The gust routine's 4-second quiet period at the start of a flight is computed by hand from the frame counter and the frame rate. It should use the project's shared seconds-to-frames conversion, so that all frame-rate-dependent timing in the simulator behaves the same way at any frame rate.

BerechneBoeen stays quiet for the first 4 s. Today it checks this by casting Bildzaehler to float and comparing it with 4 * Framerate. That is a one-off way of turning seconds into frames. Other code that is being made frame-rate independent (the control returns, trim, the winch launch) probably goes through the seconds-to-frames helper in fliegen.h, BilderIn. I want the gust delay to use the same conversion. Then any rounding or clamping that BilderIn applies also applies here, and the comparison stays in integer frames against Bildzaehler without a cast. I add the fliegen.h include and replace the check with Bildzaehler <= BilderIn(4.0f). The Flugmodell and Boeenstaerke guards stay as they are.

One edge case: BilderIn may round, so at a fractional frame rate the first frame that allows gusts can move by one. That is acceptable. Whether BilderIn truncates, rounds or clamps to at least one frame still needs a look. A test should pin down that no gust starts up to and including the frame BilderIn(4.0f) at, say, 25 and 100 frames per second.